Loading the game's assets always redraws the intro screen. The asset loader depends on the shell's intro code, and tests can only count loading steps through a global that the intro drawing updates. Asset loading should report progress to whatever screen the caller chooses, and should draw nothing when no caller asks for it.

Today advanceLoading in the assets code calls drawIntroScreen directly. That means present/assets includes shell/intro.h, and every load moves the intro animation whether or not anyone is showing it. The test gets around this by zeroing introScreensDrawn and counting redraws. I want to pass loadAssets an optional plain function pointer that defaults to nullptr. The loader stores it in a file-local variable for the duration of one load and clears it afterwards, so a later call made without a callback stays silent. A std::function would work too, but a plain pointer is enough here. It also lets loadGame pass drawIntroScreen directly. loadGame also hands drawIntroScreen to loadLevel, so that signature probably needs the same parameter, and I still need to check it.

The test should count callbacks with a captureless lambda that increments a static int. It should expect 25 steps for the player's car, 1 for the traffic car and 7 for the rest. After a reset, loading again with no callback should leave the count unchanged.